When a Python caller runs a query through the library while another connection in the same process holds the database lock, the call keeps the interpreter lock for its whole wait. If the lock holder is itself a Python thread, it can never finish its transaction, so the waiting call stalls for the full busy time-out and then fails. Waits for another connection's lock should instead let other work in the calling process run while they sleep. They should still answer as quickly as SQLite's own time-out does, and they should still give up after the configured time.

Today setBusyTimeout stores the value and hands it to sqlite3_busy_timeout, so SQLite does all the sleeping inside its own handler. Nothing outside SQLite runs between those sleeps. A Python binding that holds the interpreter lock around the call therefore blocks every other Python thread for the whole wait, including the writer it is waiting on. That is a deadlock that only ends when the time-out expires. The binding cannot simply drop the interpreter lock for the entire call, because the wrappers build Python objects and the calls rely on being atomic to other threads.

So I want the sleeps to be visible to callers. I'll install our own busy handler through a new SetBusyWait. It sleeps in SQLite's own steps (1 ms growing to 100 ms) and stops once the time-out would be passed, so timing stays as it was. A timeout of 0 or less clears the handler, so the call fails at once. Around each sleep it calls a per-thread hook, and a scoped object sets that hook and restores the previous one. Making the hook thread_local means one caller's hook never runs for another thread's wait. The time-out travels in the handler's argument, so the handler holds no state. Hooks must not throw and must not touch the waiting connection, because they run inside SQLite. A side effect is that PRAGMA busy_timeout will read 0, since it only knows SQLite's own handler. I'll add a busyTimeout() accessor and document that. setBusyTimeout keeps storing the value and applies it now only when the connection is open. Presumably open() also applies it, which I need to check. The Python module then needs its own lock to keep calls apart, plus a hook that saves and restores the thread state.

Tests should pin down the following. A wait sleeps through the thread's hook, each sleep bracketed once and in order on the owning thread, and it succeeds once the hook frees the lock. An inner scope takes over from an outer one and hands back to it. A wait on another thread, or outside any scope, uses no hook. A time-out of 0 fails with no sleep.